The column headings in the banks configuration dialog ("Injector", "Bank1", "Bank2", "Correction [%]") are passed through Tr at runtime. They are still missing from the extracted translation catalogue, so translators never see them and the headings stay in English. They should be picked up for translation like every other UI string.

In TDlgBanksConfig the header row builds its labels from a local const char* array, and each entry goes through Tr(heads[c]) when the QLabel is created. The runtime lookup is already correct. The problem is extraction: the literals sit in a plain array outside any translation call, so the string-extraction tool probably skips them. The same pattern shows up across the codebase in combo item lists, column definitions and action lists, which all now get a no-op marker.

The fix is to wrap each literal in N_() from Services/TranslationMark.h, which I need to include. The marker leaves the value unchanged, so the Tr call at display time still receives the same English key. I'm not moving the Tr call into the array, because the lookup should keep happening when the label is built. "Bank1" and "Bank2" also appear in the readings catalogue, so they share a single catalogue entry. A test should check that N_ returns its argument unchanged and that the extracted catalogue contains all four headings.